PDF timetable pages lack what the printed pages have under the grid. There are no numbered notes from lesson boxes, and staff pages have no minutes-per-subject or weekly duty block. The PDF export should match the printed output here.

Today the PdfTimetableExport struct carries per-run data such as fixed_times, listed_staff and listed_subjects. It has nowhere to keep state for a single page. The lesson box texts produce numbered notes, and the block under the grid has to know where it starts. For staff pages, the minutes per subject have to be summed while the lessons are drawn and then laid out below the grid. The printed path already keeps a DutySums on its job. I am moving its summing into a shared add_lesson_duty_minutes so both outputs count minutes the same way.

I am putting a NoteList, a PdfBelowGridPlace and a DutySums on the export struct rather than passing locals between the steps. The below_grid step only receives the export object, and lesson_box_texts receives only it, the box and the lesson. These fields must not leak onto the next page. So finish_page clears the notes and resets below_grid after the below_grid step, and duty_sums is cleared when a staff page starts summing. Tests should check that note numbering restarts on each page, and that the minute sums match the printed output for the same staff member.